The signed-envelope helpers sit inside the game module, yet the launcher updater also uses them and has to reach into the game namespace for them. Fetching a signed document also takes a loose URL and client. The helpers should be shared code that both updaters use on equal terms, each passing its own settings to a single fetch routine.

Today the game catalog code includes "game/envelope.h". It calls fetch_signed_document with settings.catalog_url, settings.client and kCatalogSizeCap, plus a set of failure messages. The launcher updater calls game::fetch_signed_document, game::verify_signed_envelope and game::load_update_public_key. It also borrows game::kManifestSizeCap. The envelope code is generic, but it lives under the game module. GameSettings is its own struct, and its factory is the static GameSettings::from_build.

I am moving the envelope code to common and into the torvi namespace. It gets one settings shape holding document_url, download_base, update_public_key and client, and fetch_signed_document takes that whole shape. GameSettings becomes an alias for it. The static from_build cannot live on an alias, so it becomes the free function game_settings_from_build. The launcher gets launcher_update_settings_from_build in the same way. The zero-argument load_update_public_key depended on build settings, so it goes away. Every default argument, the installer options and the tests need updating: catalog_url becomes document_url. kCatalogSizeCap should now be declared in the catalog header. The catalog tests should still check the check query, the status, the size cap and the failure messages.